Sealing a plain table file exists in two near-identical copies: the version 2 (paged) path that kdx-db seal uses, and a separate version 1 (whole-image) path used by SealFileVersion1. Each repeats the same checks, reads the table the same way, and sets up the salt, nonce, parameters and key in its own code. Any change to the seal parameters or the checks now has to be made twice and can drift. I want one sealing path that both versions share. SealFile, SealFileVersion1 and ResealFile must keep behaving exactly as they do today.

Right now `Seal` checks that sodium is ready, that the password is not empty and that the file is not already sealed. It then reads the plain table with `ReadPlainTable` and hands the image to `WritePaged`. `WritePaged` fills a `SealedLayout` with `kSealPasses`, `kSealMemoryKib` and a random salt and nonce, derives the key through `Keys().Get`, and builds the file with `SealedPagedBytes`. `SealWhole` repeats the same three checks and the same read. It then fills in the layout parameters inline, derives the key and calls `SealedBytes`, and it writes through `ReplaceFile` itself. `Reseal` reuses `WritePaged`, so only the version 1 path has its own copy of the key setup.

The two sealing functions differ in one place: which byte builder produces the file. Everything around that call is the same. I'll make that choice a `version` argument instead of keeping a second function. `Seal` takes a `uint16_t version`, and `WritePaged` becomes `WriteSealed`, which takes the same argument. It calls `SealedPagedBytes` when the version is `kSealVersionPages` and `SealedBytes` otherwise. The two differ in shape: `SealedPagedBytes` returns a Status and writes into an out string, while `SealedBytes` returns the string and cannot fail. So `made` starts as an ok Status and only the paged branch can change it. I'm also moving the layout and key setup into a small `FreshKey` helper. It fills in the passes, memory, salt and nonce and derives the key, and it returns the same "the key derivation ran out of memory" refusal both paths give today. That leaves the write code free of setup detail, and the settings kdx-db seal writes are stated in one place.

Another option is to keep `SealWhole` and have it call a shared helper for the checks and the read. That still leaves two entry points that must agree on the order of checks, on wiping the image and on `CloseLocked`. One `Seal` with a version argument is simpler. The public wrappers stay thin: `SealFile` passes `kSealVersionPages`, `SealFileVersion1` passes `kSealVersion`, and `Reseal` passes `kSealVersionPages` to `WriteSealed`.

On ordering, the old `SealWhole` wiped the key before the image and closed the locked database last. The unified `Seal` still wipes the image after the write and then calls `CloseLocked`, and the key is wiped inside `WriteSealed` before the replace. That keeps the same relative order for the version 1 path. When key derivation fails, `WriteSealed` returns early, just as `WritePaged` did. `Seal` still wipes the image and closes the database either way. Any version other than `kSealVersionPages` falls through to the whole-image format. That is acceptable because only the two constants are ever passed, and `Seal` is internal to this file. I should still check that nothing outside this file referred to `WritePaged` or `SealWhole`. Both look file-local, but I'll grep to be sure.

The error text stays the same: "a table password must not be empty", "is already sealed" and the key-derivation message. Because of that, existing tests that match on these messages should pass for both versions without edits.

Tests should pin down four things. First, `SealFileVersion1` still writes a version 1 file that opens with the password and that `ResealFile` upgrades to version 2. Second, `SealFile` still writes version 2. Third, both entry points refuse an empty password and an already-sealed file with the same messages. Fourth, unsealing either result gives back the original rows. It is worth adding a round trip for each version through this one path, so a later change to `WriteSealed` cannot quietly break version 1 files.